A pasted table can now hold several analytes, each a named column, but the window still behaves as if there were only one table. A user who pastes a multi-analyte table can see only one calibration and has no way to look at the others. The window should let the user pick which analyte is shown, and also step through them from the keyboard with Page Up and Page Down. Plot and captions should follow the choice. "Restore all data" should make clear that it affects only the analyte shown. For an unnamed table, nothing should change.

Today the window's paste handler moves the whole pasted table into m_state.table, and showCaptions reads m_state.results directly. The state has since been reshaped around a list of analytes with a selected index, a named flag, and accessors table() and results() for the current one. The other changes already use those accessors, in the window test and in the command-line tool's per-analyte rejections and "%a" plot names. So this file has to switch to m_state.results() and m_state.table(). Paste has to hand the analytes and the named flag to m_state.replaceAnalytes instead of assigning a table. Beyond compiling, the window needs a way to choose among the analytes.

I'll put a caption and a combo box in the empty space of the left column, between cmdPaste and cmdPlot. The caption sits at y 1200 and the box at y 1440, with a height of 330. The box's top plus height stays above the plot button at 2760, so the existing layout doesn't move. The caption gets the combo as its buddy. The box uses AdjustToMinimumContentsLengthWithIcon so a long analyte name can't widen the column. Because of that I set the popup view's minimum width from sizeHintForColumn(0), plus a little margin, so names stay readable when the list drops down. A separate dialog or menu would fit worse with the form's fixed-layout style. A combo also gives the keys a natural model to step through.

One function, showAnalyteChoice, keeps the widget in sync with the state. It refills the items in column order and selects m_state.selected, or -1 for an unnamed table. It hides the caption and box, and disables both shortcuts, when the table isn't named. It also sets cmdRestore's tooltip to say that only the analyte shown gets its rejections restored. The refill runs under a QSignalBlocker, so clearing and re-adding items can't fire the index handler and switch analytes halfway through a rebuild. It is called once in connectHandlers, right after the analyte shortcuts are made, for the startup state, and after every accepted paste. A refused paste leaves everything as it was.

The index-changed handler ignores -1 and ignores the index that is already selected. Otherwise it calls showAnalyte with the state and format, then refreshes the captions and repaints the plot. I'm assuming showAnalyte recomputes results for the chosen analyte. That needs a check where it is defined, along with whether each analyte keeps its own rejections.

Page Up and Page Down are window-level QShortcuts that call stepAnalyte. stepAnalyte moves the combo's current index by the step and does nothing past either end, so there's no wrap-around. Setting the index goes through the same handler, so the keys and the mouse share one path. One open point: the spin box for the degree, or an open popup, might want these keys itself. Since the shortcuts are disabled for unnamed tables, single-analyte use is unaffected.

Tests should pin down several things. After an unnamed paste, lblAnalyte and cboAnalyte are hidden and Page Down does nothing. After a named paste, the box lists the names in order with the selected one current. Page Down and then Page Up change m_state.selected and the captions, and stop at the ends. Choosing the same index doesn't redo the work. Restoring rejections in one analyte leaves another's rejections untouched. The existing window tests only need the accessor rename.